Text colours set by a window on a label, link or button are ignored whenever the layout gave that element its own style sheet with a colour: a link styled `color:#0B75BD` stays blue whatever colour the client asks for. Setting or clearing state images also discards the layout's own style, so things like a white background disappear. The layout's style should survive image changes, and a colour set by the window should win over it. Link colours and hover highlighting depend on this.

Right now `SetTextColour` in the elements code copies the widget's palette, sets WindowText, ButtonText and Text, and applies it. Once a widget has a style sheet that sets `color`, Qt's style sheet wins over the palette, so the call does nothing visible. Separately, `Rebuild` in the state-images code starts from an empty string and calls `setStyleSheet` with only the selector rules for the states and, for buttons without an indicator, a border-less transparent rule. Whatever style sheet the layout put on the element is gone after the first `AddStateImage`, and `ClearStateImages` does not bring it back.

I will keep both concerns in the state-images code, since that is the one place that owns the element's style sheet. The first time `Rebuild` touches an element, it stores the current sheet in a dynamic property and uses that stored copy as the base every time after. Reading `styleSheet()` again would pick up our own generated rules and grow the sheet on every rebuild. `SetTextColour` moves into this code. It stores the colour name in a property and rebuilds, and the rebuild appends a `selector{color:…}` rule last, so it comes after the layout's rule and takes precedence. Tweaking the palette instead cannot beat a sheet. The declaration leaves the elements header, and its callers will probably need their includes checked.

The test should use a QLabel whose sheet sets both colour and a white background. It sets two different colours in turn and checks the polished WindowText palette each time, which confirms a later call replaces the earlier one. It then checks that a corner pixel is still white, turns red after a normal-state image is added, and goes back to white after the images are cleared.